The main window gives no sign of how far the drawing is zoomed. Zoom In, Zoom Out and Default Zoom change the scale without showing it. There is also no way to bring a large or scattered drawing fully into view except by zooming and scrolling by hand. I want a View menu command, with a keyboard shortcut, that zooms and centres so the whole drawing fits the window. I also want a status-bar pane that always shows the current zoom as a percentage, with 100 at the default and larger when zoomed in.

Today the viewport keeps a zoom factor. The zoom commands step it, and OnZoomDefault resets it to 1 and clears the scroll. Nothing in the frame reports it. The status bar holds the message pane, the structure field and the CAP/NUM/SCRL indicators. I'll add a zoom label next to the structure field and give the frame a ShowZoom(double) that the view calls whenever the zoom changes. The displayed value is 100 / zoom, rounded. A smaller factor means zoomed in, so the percent rises as the user zooms in. ShowZoom touches the label only when the rounded percent differs from the last one shown. A non-positive or non-finite zoom shows 0 rather than producing nonsense.

Zoom to Fit first paints, so formulas and bonds have their real extents. It then takes the union of the painted reach of every object, normalising each box because drawing coordinates can run top > bottom. It solves for the zoom that fits that box in the client area less a margin, clamped to the range the step commands reach. If the document is empty or the client area is degenerate, it falls back to OnZoomDefault and does not divide by zero. While a resize drag is in progress the command does nothing.

The command needs a new id. It also needs a routing row to the view, a View menu entry after a separator, a prompt string, and Ctrl+Shift+F among the Linux aliases. The view's command tests should list it as enabled. The frame test should check the pane's text: "100 %" at default, "120 %" after one Zoom In, "83 %" after two Zoom Outs, and after fitting a wide ellipse a value that is no longer "83 %" and equals the rounded 100 / zoom.